Field names in the template rules are typed out as bare string literals, such as "Umovi", "RegType", "Phones" and "name1"…"name9". The same names are also spelled out by hand in the address, subject and step-page code. A typo or a renamed column fails silently at runtime. The lookup comes back empty and the wrong label is shown or hidden. Each table column should be named in exactly one place and used from there everywhere, so a misspelling is caught when the code is built. No report should change.

Each rule in the template-rules file reads a value by dataset name and a field-name literal. conclusionWithConditions reads "Umovi" from dsStudent, penalInstitutionTitle compares "RegType" with RegType::PenalInstitution, phoneNotGiven checks whether "Phones" is empty, and inventoryRows builds "name%1" for each slot of fdsOther to find long names. The root problem is that these columns are spelled out again wherever they are used. The data-module and step-page code repeat "StreetType", "RegType", "BarCode" and others, so nothing ties the spellings together.

I'll reference the shared column names that data/TableFields.h exposes. These are Student::Umovi, Student::RegType and Student::Phones. For the numbered inventory columns there is a helper, Other::name(i + 1), which replaces the inline arg() formatting, so the "name%1" pattern lives in one spot. That helper must keep the one-based numbering the loop now produces. I'm not adding a wrapper around ReportSources::value or text. That would be another layer to maintain, and the gain is in the names, not in the calls. Dataset names like "dsStudent" stay literals for now because they are a different concern. The other callers move too. The local trimmed and text helpers take a QString field instead of const char*, MemTable::isNull calls get the same names, and numbered SubjLang columns get subj, subjName and langName helpers. Any rule in this file outside the shown functions should probably get the same treatment, which still needs a look.

Behaviour must not change. A test should check that each new name resolves to exactly the old string, for example Student::Umovi to "Umovi", and that Other::name(1) gives "name1". It should also render a template through these rules to confirm that visibility, the penal-institution title, the "<не вказано>" phone text and the 1.5 row factors come out as before.